The names of a pupil's data files (numik.ini, historie.csv, hdv.ndv, chyba.nmk, chybavysl.nmk) are spelled out as string literals in many separate places. A typo or a rename in one of them would silently point that code at the wrong file. They should be defined once and shared.

In the class folder code, iniFile() builds the class settings path by appending "/numik.ini" to m_folder. createPupil() copies that file into the new pupil's folder using the same literal a second time. Elsewhere the same names recur. The class overview opens a pupil's numik.ini, historie.csv and hdv.ndv. The practice window builds all four of its paths with QDir::filePath. The history CSV helper finds the historie.csv that sits beside the history file. Each site spells the name itself, so the copies can drift apart without anything noticing.

I'll add one shared header, datafiles.h, that names each file kind once and offers an In(folder, kind) helper. Every site switches to it, including the default file name in the export dialog. The string joining stays folder plus a slash plus the name, so only the practice window's paths, which QDir::filePath built, could change. Tests should check that iniFile() and the pupil's copied settings still land on numik.ini inside the respective folder.